In the main window, the three path boxes (left icon, right icon, output) each have a placeholder text. Two places decide whether a box still shows its placeholder, and they disagree: the look update checks each box against its own placeholder, but the tooltip check treats any of the three placeholder texts as "nothing chosen". Both should follow one per-box rule so they cannot drift apart.

Today `updatePathBoxLook` builds a small table that pairs `ui->fnInL`, `ui->fnInR` and `ui->fnOut` with `Placeholders::leftIcon`, `rightIcon` and `output`, and compares each box's text with its own entry. The tooltip branch in `eventFilter` does something different. It calls a path chosen only when the text is non-empty and differs from all three placeholders. So if a box holds text equal to another box's placeholder, it looks chosen but its tooltip is hidden. The box-to-placeholder mapping is written once, inline, and the other check does not use it.

I'll add a const helper, `placeholderOf(box)`, declared in the header next to `updatePathBoxLook`. It returns the left placeholder for `fnInL`, the right one for `fnInR`, and the output placeholder for anything else. In practice "anything else" means `fnOut`, because the filter only reaches this point with one of the three boxes. The look update then loops over the three boxes and uses the helper. The tooltip check becomes "empty, or equal to this box's own placeholder". Returning a `const QString&` to the static placeholder strings avoids a copy.

A test should check three things. Hovering a box that shows its own placeholder, or that is empty, shows no tip. A box whose text matches a different box's placeholder now counts as chosen. The greyed placeholder look stays the same for all three boxes.